The C++ sources do not follow a consistent formatting style. Access specifiers such as public, signals, private and protected sit flush with the class keyword. Some declarations and expressions run well past the column limit other code respects. We want the codebase reformatted to one house style so reviews show real changes rather than whitespace noise.

Today the AuthModel header has Q_PROPERTY lines for pendingRequests and errorMessage that run long on one line. Its access specifiers (public, signals, private) start at column zero. The tests and the page-conversion code have the same problem: one-line function bodies that overflow, long initialisers, and aggregate test cases packed onto one line. The cause is probably that no formatter configuration has been applied consistently. I want one style with access specifiers indented two spaces and long lines wrapped after NOTIFY or an assignment. Short one-line functions that overflow have their braced bodies split across lines. Re-tidying by hand would drift again.

This is purely cosmetic. The moc still sees the same Q_PROPERTY tokens, so the wrapped NOTIFY names must survive the line break intact. Nothing's behaviour should change, so no new test is needed. The existing AuthModel unit tests, the integration tests and the NetworkClient URL cases should still compile and pass unchanged. Any other files the formatter touches need the same treatment, and I will check that the signals keyword still parses under the new indentation.